The UI tests use fixed time bounds. They fail when the program runs much slower than usual, for example under 32-bit Wine on an emulator. The bounds should stretch by a factor set through an environment variable and stay unchanged when it is not set.

Today the test helpers hard-code their bounds. WindowText gives SendMessageTimeoutW a constexpr 60000 ms for WM_GETTEXTLENGTH, the shared kTimeout is 30000 ms, the large-drop test allows 600000 ms, and the dialog script cancels after 200 ticks of its 50 ms timer. On a slow host these limits run out before the program answers, so the tests fail even though nothing is broken. One multiplier read from OCTOLUME_TEST_TIME_SCALE fixes this without tuning each bound for each host. I read the variable once into a function-local static, because some of the bounds are namespace or class statics that are set up at start-up.

The edge cases are an unset, empty, zero, negative or non-numeric value. GetEnvironmentVariableW returns 0 when the variable is unset, and _wtoi returns 0 for text that is not a number, so I fall back to 1 whenever the number is not positive. A value too long for the 16-character buffer makes the call return the size it needs and leave the buffer empty, so _wtoi gives 0, which falls back to 1 as well. Every bound that is currently constexpr has to become const, because it now depends on a value known only at run time. I also declare the function in the shared header. A check should confirm that the factor is 1 when the variable is unset and that a value like 4 multiplies the waits.